On the main menu, the player buttons and the radio icon appear only once the picture scale reaches fixed thresholds. They sit at hard-coded pixel positions near the bottom left, so they can collide with other menu parts or be hidden when there would be room. They should show wherever the menu actually has room at the current window size, sized to that room.

Today TForm1 hands MediaPanel the table scale and an optional radio centre from RadioCentre(). That centre sits midway between the bottom of the menu's history button and the first animation ornament. MediaPanel then decides visibility from pictureScale thresholds of 1.5 and 1.6. It moves the buttons to fixed offsets at height minus 70, and when no centre comes it falls back to a spot left of the club list. The scale is a poor proxy for free space, and the two sides compute layout separately. I'll let the form, which owns the menu layout and the ornaments, compute rooms with PlaceMedia and pass them as a MediaRooms value: an optional set of three rects for music and an optional rect for the radio. A missing room means hidden. MediaPanel stops knowing about TableScale and just applies setGeometry.

The header needs only a forward declaration of MediaRooms. The callers in resizeEvent, ShowTableScreen and ShowMainMenuScreen all change. A test should check that an empty room hides the item, that the intro and the table hide both, and that the geometry equals the given rects.